In a session that cannot hear keys pressed in other programs' windows, hot key registration either falls back to a fake grabber or reports `failed` or `alreadyTaken`. Neither tells the user the truth. Registration should instead report plainly that the session has no global hot keys, whoever asks.

Right now `HotkeyRegistrationError` can only say `alreadyTaken` or `failed(status)`. `HotkeyCenter::shared()` builds its grabber with `makePlatformGrabber`, which picks X11 on xcb and the fake grabber everywhere else. So a session without global keys either grabs through a fake that never fires, or reports an X11 refusal. Neither describes the real cause. I want the centre to know what the session allows, through a `ScreenCapabilities` value with `ScreenCapability::globalHotkeys`. Then `registerCombo` can refuse before it grabs anything. That refusal needs its own error kind, so the error gets a third kind, `unavailable`, with no status code, next to `alreadyTaken` and `failed`. I am also adding short comments saying what each kind means.

Ids must still advance for refused registrations, so the check comes after `m_nextID++`. The check also comes before the duplicate-combo test, so every caller gets `unavailable`, not `alreadyTaken`. A test should register twice, expect ids 1 and 2 with `unavailable`, and show zero grabs, zero registrations, and that a press fires nothing. Callers that switch on `Kind` probably need a case for the new value, and those still need a look.